The colour table has no editor window the way splice and wire tables do. A user cannot open or edit wire colours, and a colour added from the Wires window never appears anywhere. Colour tables need their own window: number, colour, and a limit on the count.

Today RegisterConnectionWindows maps only CSpliceTable::kTableIndex and CWireTable::kTableIndex to creators. So when Create(CTable&) is asked for a form for a colour table, it probably finds nothing and the table's TableForm stays empty. The fix that fits is one more Register call keyed on CColorTable::kTableIndex, returning a new frmColorTable. That keeps one index-to-creator mapping instead of special-casing colours somewhere else. It also needs the includes for the form and for CColorTable.

The form is built on TableEditorWindow like the others. It shows Number and Color and hides the rest. It refuses a new number once the row count reaches kMaxColors. For a variant netlist it points at MAIN's colour table and restores its own on unload or close. A test should open a document, type a new colour into the Wires window, accept the add-colour prompt, and check that the colour window's model shows the new row. Tab past hidden trailing columns in TableGrid also needs a look, because the colour grid has those columns.